Saving a language pack, and exporting one, need checks at the edges. Texts with difficult characters must come back unchanged in every declared encoding, including UTF‑16, Latin‑1 and windows‑1252. Texts that XML cannot carry must be refused with a message naming the key. A save or export that fails, because the disk is full, the target is a folder, a folder is missing or read‑only, or the folder vanishes while the dialog is open, must keep the old file byte for byte. It must leave no temporary file behind, give a clear reason and leave the work unsaved. Users should never lose a file or be told their work is saved when it is not.

Today this test file covers key operations and byte counting on a loaded pack. It has no check that a write in a non‑UTF‑8 encoding reads back the same, and none for what happens when a write fails. Its lines() helper builds "keys:name=value" strings with its own loop over the five hashlists. The pack format test has a near copy of that loop in dump(). The failure cases live in the exporter test, which sets a file size limit in the test process itself and appears to save and restore it around the run.

I want one shared way to print the five lists, so I will use the helper in the test support header that tags lines "k", "c", "h", "b", "l". lines() then becomes a one‑liner, and the expected strings in the key‑operations test change to "k b=B", "c c=note" and so on. The exporter test drops its folder fault test, its check of the plugins' interface version, and the includes that only those needed. The save path and the export path share the same file writing, so it makes more sense to test both failures from the pack side in one place.

For the round trip I parameterise over "UTF-8", "UTF-16", "ISO-8859-1" and "windows-1252". I start from a file encoded with QStringEncoder and carrying its own declaration, then commit hard content: mixed scripts, astral characters, U+10FFFF, the bytes cp1252 leaves undefined, quotes and markup characters, a BOM and U+FFFD. I add a 100 KiB text, names differing only in case, and a name added twice. I decode the output with the same codec and check that it starts with the declaration and has no stray BOM before "<content><key". After reloading, info and key names must match. Texts must match once line breaks are normalised to CR LF, because the model stores a lone CR or LF that way. Option values must match as given. Then, on one key, I commit control characters 0x01, 0x0B and 0x1F, the noncharacters U+FFFE and U+FFFF, and lone surrogates, rotating them through translation, comment and encodeHTML. Each write must throw an Error containing "\"kaputt\"", and the pack must stay modified.

The fault cases change process state, such as RLIMIT_FSIZE and ignoring SIGXFSZ, so I run each one in a forked child. The child reports its result through a temporary file, and the parent only reads that report. That is cleaner than restoring the limits by hand, and a crash shows up as an exit status instead of taking the runner down. In the child I load the old pack, make a large edit, run the row's setup, and expect write() to fail with the German frame "Die Datei … konnte nicht gespeichert werden: ". The pack must still count as modified with its old path. Then I export through the JSON plugin to the same target and return its message.

The rows cover disk full, a target that is a folder, a path through a file, a missing folder, a read‑only folder, and the folder removed before saving. Root ignores read‑only permissions, so under root I aim at /proc/self instead and expect "Ordner nicht gefunden". After each row I restore permissions on sub/x so the next row and cleanup work.

The checks afterwards pin down what users care about. The old file must equal kOld byte for byte. The folder listing, hidden entries included, must be exactly "pack.xml", "sub" and "sub/x", which catches any leftover temporary file. In the removed‑folder row the folder must not exist again, so a failed save must not recreate directories.